When a menu choice names a document rather than a program, such as a text manual or a web page, pressing "Next" fails with a run-time error. The launcher should open such files, and addresses, with the application the user's system has for them, and report an error only when nothing opens them.

Today posix::Start spawns the program with posix_spawn. When err is nonzero it raises a SystemFailure itself, with Action::kStart, the errno code, the shown name and the strerror text, and otherwise it returns the child's pid. Because the failure is thrown at the lowest level, the launcher window has no way to see that, for example, a non-executable notes.txt (EACCES) or a file with no runnable format (ENOEXEC) could be opened as a document instead. So I make Start return an optional SystemError carrying the code and text, and hand the pid back through an optional out-pointer, since the launcher does not need it and only tests read it.

The caller, LauncherWindow::StartOrOpen, then decides. If the launch was found and IsNotAProgram matches the code, it tries Open. It raises only if that also fails, and then it adds the opener's reason to the message. The Windows and fake systems return the same optional SystemError. Errors that happen before the spawn probably still throw, which is why the test helper keeps its catch. The tests should pin down each case's error number and whether it counts as a document: notes.txt and garbage yes, a missing file or a folder no.